When auto-click protection stops an ad from opening a page without a user touch, the attempt is only written to the call log, and nobody else hears about it. The server sends report URL templates with the switch, but they are never used. A blocked attempt should now be reported. Without templates, the SDK core page should be notified with the ad's debug dialog and the navigation URL. With templates, each one should be pinged with "{NAVIGATION_URL}" filled in.

Today DZAutoClickProtection only carries enabled_ and the optional reportingURLStringTemplates_, and DZOpener::shouldPerformOpenAction refuses the open and records "DZOpener.autoClickAttempt" with the URL or an empty string. I want the protection object itself to own the reporting, since it already holds the templates. The opener then only hands over what it knows: the ad view's adDebugDialogString when there is an ad view, and the navigation URL when there is a request, both as optionals. When there are no templates, a "navigationBlocked" notification goes to the core page. It carries "debugDialog" and "navigationURL" keys, and each key is present only when its value is given. When there are templates, each one is pinged once, in order, through the shared pinger. "{NAVIGATION_URL}" is replaced by the escaped URL. I still need to decide what a template ping does when the URL is absent.

The header only forward-declares DZSDKCoreController. The controller is the shared one unless a setter names another, so tests need not run a real core page. That setter makes the object no longer strictly immutable, so I'll note the exception in the header comment. The existing opener and ad view tests use an enabled protection, so they now need a controller built with a web view factory that returns nullptr; otherwise they would touch the shared page. Tests should check both report paths: which keys are present in the notification, and that each template is pinged once, in order, with the escaped URL.